The file tests in the common utility suite each make their own folder under the system temporary folder, using a fixed name such as "velkora-exist-test" or "velkora-copy-test", and delete it by hand as their last statement. If an assertion stops a test early, or the process dies, the folder stays behind. Two runs at the same time can also step on each other's files, because the names never change. Each test should get a private, uniquely named folder that is always cleaned up when the test ends, however it ends, as the other test suites are being changed to do.

Today IsFileExist's test builds its folder from temp_directory_path plus a fixed name, creates it, and calls remove_all as its final line. The two CopyFile tests do the same with their own fixed names, and the second builds a path containing non-ASCII characters by joining UTF-8 strings. The CopyFile tests start with a remove_all to clear leftovers from an earlier run, which shows that leftovers happen. KeepsNamesOutsideASCII uses ASSERT_TRUE, so a failed copy returns before the cleanup line and leaves the folder on disk. The names are fixed, so parallel runs, or two build trees on one machine, share the same folder.

I will use the shared testsupport::ScratchFolder helper that the other suites are moving to, and not write a local RAII class here. The list tests had their own TempDir built on random_device, and the update-task tests built a name from the gtest seed and test name. Putting all of this in one helper means uniqueness and cleanup are defined in one place. In the first two tests I take the folder's Path() by const reference and keep the existing body. The start-of-test remove_all calls and the trailing cleanup calls go, because the destructor does the cleanup and the name is new on every run.

The non-ASCII case needs care. The test's purpose is a folder whose name has spaces and Chinese characters, so I keep that component and make it a child of the scratch folder: scratch / PathFromUTF8("velkora 张三 copy"). I take it by value, since the operator returns a new path, and keep the create_directories call, because that subfolder does not exist yet. The scratch folder's own name is probably plain ASCII, so the difficult characters still appear only where the test puts them. Whether ScratchFolder's operator/ accepts a path as well as a string still needs a look.

The assertions themselves do not change. IsFileExist must still be true for a file and a directory and false for a missing file and a missing nested path, and CopyFile must still fail on a missing source and on a destination folder that does not exist. The change adds only the ScratchFolder include. The filesystem and fstream usage stays the same. After this, a test that fails on an assertion partway through should leave nothing under the temporary folder.